Editing a photo in place (rotate, flip, crop, or restore from the crop backup) ignores whether the user may write it. Because the new file replaces the old one by rename, a read-only photo in a writable folder is overwritten anyway. A folder the user cannot write fails only partway through, with vague "backup failed" messages. Damaged photos are worse: Qt's JPEG reader fills missing data with grey and reports success, so an edit would save the damage for good. Such edits should be refused up front with the photo left untouched, and every failure should say why, so alerts can explain it.

Today the editor writes every result to a temporary file in the photo's folder and renames it over the photo. That rename needs only the folder to be writable. The photo's own mode never comes into it, so a write-protected photo is silently replaced. When the folder itself is locked, nothing notices until the crop tries to write its backup. The log then reads "❌ 创建备份文件失败: …" followed by "❌ 创建备份失败，取消裁切操作", and the outcome is a plain `failed`. Restore behaves the same way and logs only "❌ 从备份恢复失败: ". None of these results carry a reason the viewer could show.

The user's rights should be checked before anything is touched: no backup, no temporary. I want to keep two cases apart, a write-protected photo and a folder that is not writable. Each gets its own one-line log, "❌ 照片受写保护，未修改文件: " or "❌ 照片所在文件夹不可写，未修改文件: " followed by the path, and the outcome becomes `refused` rather than `failed`. I considered relying on errors from the write itself, but the read-only-photo case never produces one, so an up-front check is the only way to see it. For the same reason, `transformFile` should return a result that carries a cause alongside the outcome, and `RestoreResult` should gain a cause as well. Disk faults then map from errno, ENOSPC to disk full and everything else to an I/O error. The viewer's alert and probably export can name that cause instead of guessing.

Damaged pictures need the same treatment. The Qt reader's grey fill, and the JPEG library's warn-and-fill while blocks are moved losslessly, both look like success. So the editor has to test the picture's integrity itself and refuse with a "damaged" cause. That refusal logs "❌ 图片已损坏，未修改文件: " with the path and a detail in parentheses. It must come before the crop's backup is made, so the folder ends up holding only the photo.

Some edge cases shape the tests. Root ignores mode bits, so the rights tests have to run as an unprivileged user and put the modes back afterwards. The existing `chattr +i` tests still matter, because even root cannot write such a folder. Those tests now expect the folder-not-writable refusal, a single log line, and unchanged bytes. A restore from an immutable folder is now caught before the copy is tried. A copy that fails while being written stays covered by the disk-fault rows, which must now also expect the errno-derived cause.

Other parts have to change with this. The editor needs an access query the tests can call directly and a damage check that works on raw bytes. The lossless JPEG path must report damage rather than fill it in. The viewer's context menu should hide or explain edits the user cannot make, and show the damaged cause in its alert. The exporter should name a closed destination folder as the cause of each failure.

The tests should pin down the following. For each of rotate JPEG, flip PNG, crop and restore, with either the photo or its folder protected, the access check must report the right kind and the result must be refused with that cause. There must be exactly the expected log line, identical bytes, and an unchanged directory listing. For JPEG, PNG, WebP and HEIC, whole files must edit normally. Files that are cut short, or that have a corrupt scan, a bad checksum or corrupt image data, must be refused for all three edits with a non-empty detail, one log line, untouched bytes, and no backup left behind. HEIC is skipped where no HEVC encoder exists.